Checking and summing a classic survey becomes slow as the survey grows. Check compares every enabled shot against every other to find each depth's P, D and S shots, and it re-reads the survey and the first recording for every recording it checks against the downhole settings. Summing repeated shots regroups in the same quadratic way and rewrites the survey file once per record it disables and once per sum it appends. Both commands should give the same answers and leave the same survey, without that repeated work. When a stack is refused partway through, the sums already made must still be kept.

In Check, the first loop takes each enabled record, converts its depth with Vb::val and scans all records again for enabled ones at that depth, OR-ing whether a P, D or S shot exists. That is quadratic. I can collect the flags once into a map keyed by the numeric depth and then look each record up, keeping the order of the messages and the rememberedDepth assignment exactly as they are. Keying a hash on a double needs care: the old code compared with ==, where 0 and -0 are equal though their bits differ, so I normalise a zero depth to 0.0. NaN would never match itself under == either, but Vb::val probably never yields one, so I note that assumption in a comment rather than handle it.

The second loop in Check calls ModuleDownhole::areCompatibleToDownholeSettings for each readable recording, and that call reads the survey and the first recording again every time. The comparison it makes is the recording's sps, sample count and channel count against the survey's first recording. I can read that first recording's header once and compare those three values directly. I make the read lazy, so a survey whose recordings are all unreadable never opens it, and if the first one cannot be read, every comparison fails, as it must, since that recording is also reported unreadable on its own. The first recording is records.front(), whether enabled or not; I should confirm this matches what the helper took as "first".

In sumRepeatedShots the grouping is also quadratic, and it formats each depth to "0.0" through ClassString on every comparison. A single pass filling a QHash from the pair of shot and formatted depth to the indices in file order gives the same groups. The first enabled index of a key is its first member, and the old inner loop only looked forward from i, so the hashed group matches what it built. After a group of two or more is summed, all its members are disabled, so later members are skipped. A group of one is skipped as before. I keep the keys per index so the second pass does not format again.

The bigger cost is the file writes. ClassicSurvey::disableAll and appendRecord each rewrite the survey, once per record and once per sum. I will accumulate those edits in a ClassicSurvey::Changes object bound to the survey file and write once at the end.

The refused-stack path needs thought. Before, when Stacking returned an empty name, the sums of earlier groups were already on disk, so returning false kept them. With batched writes I must write the pending changes before returning false, or those sums would be lost while their stacked files stay in the folder. The same holds if something throws mid-loop. I write what has been gathered, swallow any error from that write so the original exception is the one reported, and rethrow.

A test should pin the refused-stack case. A survey has D and P shots at depth 5 twice, with the second P recording at a different sps so its stack is refused. The D pair is summed first, and after the false return the survey should hold five records: the two D originals disabled, the P pair still enabled, and one appended D record whose file is the only StckSm file in the folder.